Opening the history happens on the window's thread before anything else can go on. When the history is a shared server that is slow to answer, the whole window stalls until it answers or refuses. The window should instead start at once. Whatever it reads in the meantime should wait and be written once the history is open, in order. If the history refuses, the user should still be told why, and the window should run on without history. A test should pin this down for both an answering and a refusing history.

Today HistoryKeeper's constructor calls history::OpenHistory directly, on the calling thread. Only after that succeeds does it hand the open History to HistoryWriter. If the open fails, it sets refusal_ and calls showFailure_ straight away. With a file this is quick. With a shared server location the connection can take a long time, and the window sits blocked behind it. The writer already owns a background thread, so that thread is the natural place to do the waiting.

My plan is to give HistoryWriter a second constructor. It takes an opener that returns a unique_ptr<History> and fills an error string, plus a callback that reports the outcome, empty on success. The thread's Run opens first and then drains the queue. Add and Then keep queuing while the open is under way. Flush has to wait for opening_ to clear as well as for the queue and writing_. Otherwise a flush during the open would return before anything was written. I also want Then, a queued completion callback that runs in order after earlier batches. That lets a caller learn when its records are on disk without blocking.

I could instead open on a separate std::async and hand the result to the writer later. That would need a second synchronisation point and a way to start the writer with no history. Keeping the open inside the writer's own thread keeps ordering trivial: batches simply wait behind it.

There are edge cases. On refusal the queued batches must be discarded, not kept forever, and Flush must still return. Idle must read false while the open is pending and true afterwards. Call should not run its task when there is no history, and it must still wake its caller. On the keeper's side, Opened now does the old failure handling: it detaches the record taps, stops the timers, drops what was recorded, and resets the writer. It reaches the keeper through a queued invocation guarded by QPointer. SourceName should not block on the writer for a server location, so it returns the log-derived name. The plot window tests probably need gated sources too, since loads may now wait.

The test drives both cases with a condition variable that holds the opener until the test releases it. Before release it adds two records and a Then, and checks that Idle is false. After release it checks the reported error, waits for the Then, flushes, and checks Idle. It checks that Call runs only when the history opened. It then checks the order "opened" before "written". Reopening the file read-only should show two records for the answering case and none for the refusing one.